The command-line tool can check, resave, fuzz, run AI turns on and play a scenario, save or PBEM folder. It has no way to measure how long a supply calculation takes on a real game state. Supply runs every impulse and is a likely hotspot. I want a tool subcommand named bench-supply. It should load a game folder the way the other commands do and time a number of supply passes, five by default or a count given on the command line. It should also appear in the usage text, so we can profile and compare supply performance without launching the game.

Today main() works out which mode it is in from a handful of booleans: check, resave, fuzz, aiTurns and play. Each one tests the argument count and the first word. If none match, it returns Usage(). After the game loads, it dispatches in an if/else chain. RunAITurns gets the loaded game, and the final branch falls through to SaveGame for resave. The header comment and the Usage() string list every command by hand. A new mode has to be wired into all of these places, or it either returns the usage message or falls through to the save branch.

I add a bench flag that is true when the first word is "bench-supply" and there are two or three arguments, matching how ai-turns takes an optional seed. The flag joins the rejection test. In the dispatch chain its branch must come before the SaveGame fallback, or a bench run would try to save under args[2]. The actual timing loop goes in a separate BenchSupply function in its own header next to ai_turns.h, fuzz.h and play.h, so main stays a dispatcher. That function probably drives the supply calculator's CalculateSupply through the play state, much as the new supply tests do. Where it lives and how it reports times still need writing.

The count edge cases are these. With no third argument the count is 5. A third argument goes through std::atoi, and std::max(1, …) clamps it. Garbage, zero or a negative number therefore gives one pass, not zero or a negative loop. The result is set to 0 after benchmarking. A test, if any, should pin down three things: the default of five passes, the clamp to at least one, and that a bad argument count still prints usage.